The gallery's sharing entries show only the progress box's completed state ("✓" over "Saved!"). None of the sharing framework's forms can be seen: a service's login form, the share form with its auto-share switch, the option list a form row opens, and the large text form with its character counter and account badges. Designers and reviewers need pictures of these screens to check layout and wording without walking through a live share by hand. The pictures should be the same on every run, whatever the machine's network state and whatever accounts it has stored.

Right now the sharing gallery has one entry. It saves a photo to the album and waits until the ShareActivityIndicator sits in the key window at full alpha. Nothing in it reaches the Sharer/ShareCenter side of the framework. That code now lives in sns::sharing, and the app's callers are moving onto it away from the interim sharing layer, so its screens are worth picturing too. Every gallery entry is a pair: a setup closure and a readiness predicate. I'll add four entries in sequence, each one building on the state the previous one leaves behind.

To get the forms onto the screen I need a sharer class the gallery owns, rather than a real service that would try to authenticate over the network. I'll register a small SharerClass under its own name, titled "Bookmarks". It can share URLs and has an authorization form caption. Its Sharer subclass appends two rows to the default share fields: a text "Tags" row and a static "Visibility" option picker with three choices and index 0 selected. That gives the option-list picture something to open. I'll also register a class under kShareSinaWeiboClass that doesn't require authentication. The large text form's account badges should then show a bound microblog account without any login step. I could register real service classes instead, but their login flows would pull in credentials and network calls that a gallery shouldn't depend on.

Network reachability is the main source of variation between machines. Before anything else I'll set a ScriptedReachabilitySource as current, with default flags kFlagReachable, so the forms never show an offline state. This is the same pattern the news screen test uses. I'll also hide the current indicator left over from the previous entry, so the completed box doesn't overlay the login form.

The entries run in this order. The login entry shares a URL item with a Chinese headline. It then types "viewer" and "secret" into the text fields of rows 0 and 1 through Automation, and it is ready when a ShareFormController is the top controller of the shown sharer and is in a window. The auto-share entry hides that sharer, stores a "username" auth value for the bookmarks class through ShareCenter::setAuthValue, and shares again. It waits until the form has two sections, which is probably the fields plus the auto-share switch section. The option-list entry taps row 2 and waits for a ShareFormOptionController. The large-text entry creates a sharer directly and builds a ShareCustomFormControllerLargeTextField with max length 140, image text length 20, a photo and some text. It pushes the form without animation, shows it through the current helper, and waits for a counter and a first-responder text view.

Three helpers keep the entries short. shownSharer casts the helper's currentView to a Sharer. shownOnSharer<Screen> returns the sharer's top controller only if it is the requested type, its view is loaded and it is in a window. hideShownSharer dismisses without animation, so the next entry starts clean.

Edge cases: if the first share doesn't produce a form, the typing step is skipped and the predicate fails, which is the right outcome. Registration happens in the first entry, so the later entries assume they run after it. The gallery's list order already guarantees that. I need the table, text field, index path and reachability headers, plus the framework's form headers. The readiness predicates are what pin the pictures down: each screen has to be the shown one, in a window, and in its settled state.